The FTDI/libusb emulator source does not match the formatting the rest of the project uses, and neither do its header and the two libftdi test files. Closing-brace comments, trailing-comment alignment, line wrapping, short switch cases and one-line functions are all laid out differently, so running the project's formatter over these files produces a large unrelated churn. I want these files brought into line with the project style so that later edits produce focused diffs and formatting checks stay quiet. Behaviour must not change: same functions, same emulated results, same tests.

The emulator file is laid out in a hand-wrapped style that differs from what the project's formatter produces. Closing namespace and extern "C" braces carry comments with a single space before the //. Trailing comments on neighbouring lines, such as the globals guarded by g_lock, are not aligned to one column. Long signatures like Ft230xImage, ProgrammedEeprom, LibftdiEeprom, libusb_control_transfer and libusb_get_string_descriptor_ascii are wrapped much earlier than the column limit used elsewhere. Some switch cases are squeezed onto one line with several statements, while others spread a single statement over two lines. The cause is simply that this code was never passed through the formatter, and nothing about its logic needs touching.

I am going to apply the formatter's output rather than hand-edit selected spots, because a partial manual cleanup would drift again the next time someone formats the file. The formatter's rules account for everything that changes. Trailing comments get three spaces before the // and are aligned across consecutive lines. Parameters fill each line up to the wider limit before wrapping. A case with a single statement plus break collapses onto the label line, as with SIO_SET_LATENCY_TIMER_REQUEST, SIO_ERASE_EEPROM_REQUEST and the default branches. The multi-statement cases in ProgrammedEeprom for FT2232D, FT2232H, FT4232H and FT232H are broken out to one statement per line. libusb_free_config_descriptor becomes a one-line function body. The AllKinds table is repacked four entries per row.

One non-whitespace edit is the reordering of the using declarations to g_live then g_lock. The formatter sorts them, and since they only bring names into scope, the order has no effect. I need to make sure the empty FT232BM case still falls through to FT245BM's TYPE_BM assignment after the reflow. It does, because the case labels keep their order and only the surrounding whitespace changes. The default: break in that switch likewise stays as it is.

The same formatting has to reach the companion files, or the project stays inconsistent. In the emulator header, the fault-injection declarations, the Arrival and View struct members and the LibftdiEeprom and ProgrammedEeprom declarations get realigned comments and rewrapped parameters. The header's ProgrammedEeprom declaration must keep its hasSerial = true default; only its wrapping should move. In the two test files, the convert_baudrate_UT_export declaration is rewrapped and the chips initialiser is realigned. The Eventually template header moves onto the same line as its function, and the single-statement Image switch cases collapse. One long EXPECT_EQ that overran the limit is now split. The test namespace closer gets the three-space comment as well.

Because none of this changes tokens apart from the sorted using lines, I don't expect any behavioural edge cases. Still, I want to confirm that no macro-sensitive line was joined or split in a way that changes meaning. The pragma GCC visibility pop after the extern "C" block stays in place, and the comment inside the switch default stays attached to its line.

A test for this change should not need anything new. The existing emulator and libftdi tests should build and pass exactly as before, which shows the reflow is semantics-neutral. Re-running the formatter over these files should then produce no further changes, so that the formatted state holds from here on.